Printing envelopes turns the program's shared printer settings to landscape, and label or card stocks change its paper. Every later printout, such as the compact or expanded directory, then comes out landscape or on the wrong paper. Each print mode's settings should apply only to its own job.

Today `preparePrinterForMode` writes straight into `PrinterSetup::current()`. For `PhonePrintout::Envelopes` it sets landscape orientation, and for every mode it applies `useStockPaper`. Both the interactive `CPhones::print` path and `printPhoneDocumentToPdf` then print with the global setup. Nothing ever restores the setup afterwards, so the change leaks into later jobs. I could save the setup and restore it after printing, but that breaks on early returns and cancels. Instead I'll have a function take a copy of the current setup, adjust it, and return it. Callers then pass it into `printToPdf`, and into `PrintCommands::print` and `preview`, which need an extra setup parameter.

Tests should print an envelope, then check three things: the global setup is not landscape, compact and expanded directories come out portrait, and a later card job is portrait too. While I'm in `printInMode`, a cancelled directory print should no longer mark the document modified or keep the new print mode. So `print` returns whether it went through.